Inventory, plan, check and apply handle cards one after another. A fleet of several cards therefore takes as long as all of them added up. One card that stops answering ends the whole command: every card after it is reported as not read or not reached because an earlier card did not answer. I want every named card handled at the same time. Each card should keep its own deadline and its own outcome, so one stuck card only affects its own entry. Progress on standard error should stay readable and say which card each line belongs to.

Today `run_inventory` and `run_release` walk the cards in a loop under a single `fc_watch_begin` watch. When that watch gives up, its abandon callback fills in the rest of the report and returns `finish()`. In inventory, the card at `next` gets a timeout entry and every later card gets "not read: an earlier card did not answer". In release, `fc_release_abandon` takes the whole report and uses `rep.next` to mark the cards after the current one as not reached. A stop after a card also marks the remaining cards "not reached: the run was stopped". That serial shape is the whole problem: one dead card costs every card after it.

I'll hand the per-card work to `fc_run_cards`. It gets a `run` callback for each index with its own watched ops, plus `abandon`, `not_started` and `finish` callbacks. Results go into slots sized up front, so each thread writes only its own index. `inventory.cards` and `compliance` are resized before the run, and `rep.next` disappears from the report. Keeping a shared index plus a single watch would only rebuild the serial design with locks. The session becomes thread_local, so phase, deadline and stop belong to each card. The signal, reader_gone, clock and sleeper stay process-wide, which is why `fail_card` now reads `fc_session_s::signal`. `fc_release_abandon` shrinks to a single card. Its header says the session it reads is the card's thread's, so the phase it records is that card's phase.

Per-index flags must not share storage between elements. `recorded` changes from `vector<bool>` to `vector<char>`, because the bit-packed form would make writes to neighbouring cards race. The new `entry_read` flag is a `vector<char>` for the same reason. In inventory, the abandon callback sets `compliance[i].state` to unknown when a bundle is given. If `entry_read[i]` is set, it leaves the inventory entry alone, since a card stuck in its compliance check already has its entry. A card that never starts gets `DOC_ERROR_NOT_READ` with "not read: " followed by the reason. In release, each thread checks `fc_check_stop()` before its card starts, so a stop that comes first leaves that card untouched with "not reached: the run was stopped".

Progress needs care, because many threads now write to one descriptor. When there are fewer than two cards, nothing changes and `g_progress` is used as before. With two or more, each thread copies `g_progress`, sets the card name and a shared `g_progress_screen`, and installs the copy through a thread_local pointer. `on_progress` takes a mutex around `fe_progress_report`. It returns early, without taking the lock, when the style is null. On scope exit, the per-card object sends an END event so a line left open is closed. `progress_setup` clears the shared screen between runs. How `fe_progress_s` uses `card` and `screen` to redraw is in the progress code, and I still need to check it.

Journal writes now come from several threads, because `record(i)` runs at the end of each card. `finish` calls `record` for every card instead of stopping at `rep.next`, and `recorded` prevents a second line. I still need to confirm that `fc_journal_append` behaves correctly when called concurrently. I also need to check that `finish` only runs once the card threads are finished with their slots, or have been abandoned by `fc_run_cards`. Otherwise `record` and the document could read a card while its thread is still writing it.

Tests should check that several cards run together and that one stuck card gets a timeout entry while the others keep their real results. They should check that a stop before a card starts gives "not reached". In apply, each card reached should get exactly one journal line. Progress lines should name their card only when there is more than one. The release tests' aggregate initialisers lose the trailing `0` now that `next` is gone.